Two grid keyboard tests, the one checking that Tab walks across columns and then leaves a grid without row select, and the one checking that Tab leaves a row-select grid at once, each build the same scaffolding by hand. That scaffolding is a window with the grid and a line edit below it, shown, activated and waited on, then the table opened and the grid focused. Each test also has to detach the grid from the window at the end. The duplication makes the tests harder to read, and a forgotten teardown is easy. I want the setup shared, with the teardown automatic.

Today both Tab tests in the GridKeys suite repeat about ten lines. They create a QWidget window, put a QVBoxLayout on it, reparent s.grid into it and add a QLineEdit after it. Then they show and activate the window, assert on QTest::qWaitForWindowActive, open s.table and focus the grid. Each ends with s.grid->setParent(nullptr). The reparent back probably matters because the grid is owned by a smart pointer in MainGridSetup, so the window must not delete it when it goes out of scope. If an ASSERT fires early, the test returns before that cleanup line ever runs.

I'll pull this into a small fixture struct that takes the MainGridSetup by reference. Its constructor builds the window, records the result of the window-active wait in a bool, opens the table and focuses the grid. Its destructor puts the grid's parent back to nullptr. Putting the reparent in a destructor means it runs on every exit path, including an ASSERT_TRUE failure, which the current inline version does not handle. Member order needs care. The reference comes first, then the QWidget window, then the edit pointer and the flag. In the destructor body the grid is detached before the window member is destroyed, so the window deletes only the edit and the layout.

The wait result can't be asserted inside a constructor, since gtest's ASSERT macros need a void-returning function. So I store it in `active` and have each test ASSERT_TRUE on it right after construction. The option tweaks stay in the test before the fixture is built, as they happen before the table opens today. In the column test these are clearing dgRowSelect and setReadOnly(false). Calling s.table.open() after activation keeps the current order.

No behaviour under test changes. The first test still expects col() to start at 1, then 2 after one Tab with the grid still focused, and focus on the edit after a second Tab. The second still expects focus on the edit and the column unchanged. The only edits are that `edit` becomes `w.edit` and the trailing setParent calls go away. Other tests in the file probably don't use this layout, so nothing else needs to change.